Float32 stem export clamps every sample to the range -1 to 1. Stems that peak beyond full scale, which the character path of presets like "Trap 01" does, lose their peaks in the float file even though 32-bit float could carry them. Float files should keep finite samples as rendered. NaN and infinities should be written as silence. 24-bit export has to clip, so the renderer should tell the user which 24-bit stems clipped. The float path should stay quiet. Tests need to pin down exactly when a stem counts as clipping in 24-bit.

Today appendFloatFrame runs each sample through finiteOrSilence, which only turns NaN into 0, and then through std::clamp to [-1, 1]. So 1.5 is written as 1.0, -7 as -1.0, and +inf becomes 1.0 after the clamp. The encoder test currently enshrines that with its "written as 1.0" cases. The clamp is the whole problem. Float has headroom, so the fix in the float path is to write std::isfinite(x) ? x : 0.0f directly. That makes infinities silent there, and a genuinely loud sample survives bit-exact.

The 24-bit path keeps its existing behaviour. NaN becomes silence, and infinities clip like any loud value, since lroundf of min(+inf, 1) is full scale and -inf takes the -8388607 branch. So I'll rename the helper to nanAsSilence so the name stops promising finiteness.

I also want a public predicate, clipsInPcm24, that says whether a stem would clip in 24-bit. It should be any sample strictly greater than 1 or less than -1. Exactly ±1.0 doesn't clip. NaN compares false, so it doesn't count, which matches being written as silence. ±inf does count. An empty span is false.

writeStems then records a clipped flag per stem, only when the encoding isn't Float32. It turns the flags into a notice through pcm24ClipNote and passes it back through exportPatch, which clears it first. The CLI prints the notice on stderr prefixed with the program name.

For tests, the float case table should cover 1.5 → 0x3FC00000, -7, 3.39 and 1.0 unchanged, and ±inf and NaN as zero bytes. A separate table pins clipsInPcm24 at the boundary: 1.0000001 clips, 1.0 and 0.999 don't, and the NaN, inf and empty cases behave as above. Elsewhere, a CLI test checks the notice for Trap 01 at 24-bit and silence for float. An interop check confirms sox sees the unclipped float peaks.